Several test sources no longer match the project's agreed formatting. Lines that carry on a call are lined up under the opening parenthesis. Long comparisons and SQL strings sit past the width limit or wrap in uneven ways. Include blocks elsewhere are unsorted and split by stray blank lines. Because of this, every real edit to these tests also brings unrelated whitespace noise, and a format check cannot be trusted to pass. The test files should be brought fully in line with the formatter's rules. No test's meaning, strings or results may change.

In this file, `storeRows` builds a recursive SQL insert. It wraps a multi-line `QStringLiteral` inside `QVERIFY(q.exec(...))`, and the `.arg(count)` call is pushed far to the right to line up with the literal. In the slots, several `QCOMPARE` calls put the expected value on one long line. Others align their second argument under the opening parenthesis of `QCOMPARE`, as with the `showBoxLine(...)` message about the selection number no longer being in the database and the JSON window event for `s.number(2499)`. None of this is wrong for the compiler. It simply is not the layout the formatter produces.

The cause is style drift. The formatter indents continuation lines by a fixed step from the start of the statement and does not align them to the bracket. It also breaks a call after its opening parenthesis when the arguments would run past the column limit. I will run the formatter over the test sources as a whole and not hand-adjust this one file. Otherwise the next run would undo hand choices, and the other test files would stay inconsistent. Those other files show the same rules: sorted, merged include groups; an empty `while` body collapsed to `{ }`; `QTest::newRow` streams broken before `<<`; and wrapped `+` concatenations re-indented.

The edge case I care about is string content. The SQL in `storeRows` and the expected JSON and message strings contain Chinese text, escaped quotes and `%1` placeholders. The formatter should only move whitespace between adjacent literals and arguments. It must never split or rejoin a literal in a way that changes the bytes. Adjacent literal concatenation inside `QStringLiteral` has to stay intact so that `.arg(count)` still applies to the whole query. Column width is also harder to judge with wide characters, so some breaks may look odd. I will accept the formatter's output as it stands and not fight it. Reordering includes is probably harmless, but I still need to check that no header relied on being included first.

Nothing outside formatting should change. The `kPageRows` comparison, the `20261210002` copy caption, the script-error case for `20250000251`, and the `held()` ordering all keep their exact values. No new helpers are introduced, and no test logic is touched. If anything beyond whitespace or line breaks appears in the result, that points to a formatter misconfiguration and not to an intended change.

To verify, the full test suite should build and pass exactly as before. That confirms behaviour is unchanged and that reordered includes still compile. Running the formatter in check mode over these files should then report no differences. That is the lasting guarantee: later edits to these tests carry only their own changes.